When one of the parameterised Sollwerte rounding tests fails, gtest's printout of the parameter often cannot tell which table row failed. In the step rounding table, rows for different members print the same. For example, Totzone and AnhebenNachtKuehlen both show "127 -> 125". In the temperature rounding table, a value just below a tenth, such as 21.299999, prints as 21.3, so it looks like the exact value. Each row's printed description should be unique and faithful to its values, so that a failure points to one row without guesswork.

Today the PrintTo for TemperatureRounding streams before and after with the stream's default precision. That is six significant digits, so 21.299999 and 21.3 print the same. PrintTo for StepRounding prints only the two integers. The member pointer in the struct is what tells the rows apart, but nothing prints it. So "127 -> 125" could be the Totzone row or the AnhebenNachtKuehlen row. gtest shows exactly this text next to a failing parameter, so the report is ambiguous in both suites.

For the step table, a member pointer cannot be turned into a name in C++. The name has to travel with the row. I add a memberName string as the first field of StepRounding and spell it out in every row next to &S::member. Then PrintTo prints the name before the numbers. This repeats each identifier twice per row, which is a little noisy, but it is explicit and cannot drift silently without a visible mismatch in the row.

One alternative is a name generator lambda passed to INSTANTIATE_TEST_SUITE_P, like other suites that key rows by a name field. That does not fit this table. Totzone has four rows, so the member name alone is not unique as a test name. I would have to build names from the member plus signed numbers, and negative values make that awkward. Enriching the printed parameter keeps the index-based test names and still removes the ambiguity.

For temperatures, I stream with std::setprecision(10), which needs <iomanip>. Ten significant digits are enough to show 21.299999 distinctly while 21.3 still prints as 21.3. The precision is sticky on the stream. The stream gtest hands to PrintTo is probably one it builds for this printout, but that is worth a quick look. In any case, both before and after in the same line should use the same precision, and they do.

Nothing else in this file depends on the field order of StepRounding. Still, every aggregate initialiser in the instantiation has to gain the leading name, or the pointer would be misassigned and fail to compile. No test behaviour changes. The thing to check is the gtest output: each SollwerteStepRounding parameter line should show a distinct member-plus-values description, and the temperature rows should print their values to the full precision needed.